The vector drawing process can currently be only partly confined. Its outcome lists what is missing, and the confinement test skips the system call filter check and the file system checks whenever those pieces are absent. A drawing process should be confined as a whole before it reads any document, or draw nothing. The test should hold every process to that, with no parts excused.

Today `DrawingConfinement::Outcome` has a plain `confined` flag and a `missing` bitmask. In `childTriesWhatATakenOverRendererWould` the checks for "Seccomp:\t2" in /proc/self/status and for refused opens of the home folder and the app's store run only when `SystemCallFilter` or `FileSystem` is absent from `missing`. So a child that lacks either one still passes. That fits a model where partial confinement is acceptable. It no longer fits the drawing program: a freshly made drawing process now calls `confine()`, reports the held, landlock, namespaces and filter results in its greeting, sets `unconfined` when `confined()` is false, and exits without drawing.

Since `confined` becomes a derived query on the outcome rather than a stored field, the test has to call `outcome.confined()`. With partial results never allowed to draw, the `missing` guards make no sense, so I drop them. The seccomp status check becomes unconditional, and the file checks run every time. I keep them inside a bare block to preserve their scoping. After the `ASSERT_TRUE(outcome.confined())`, the test should pin down that the filter is in mode 2 and that the user's files, the home listing and the store are refused while the font cache stays readable. The other callers of `Outcome` still need a look, since the old field and bitmask no longer fit.